When zrnctl cannot open a port, or a device drops the line, the report gives a generic guess instead of the real reason. For a network gateway that refuses or hangs up, the port should fail promptly, with the actual cause stated ("connection refused", "connection lost: …").

Today the POSIX platform code has PortOpenFailure, which runs after a failed open and guesses at the cause. It asks zrn::PermissionGroup for a permission hint, then stats the path to tell "no such port" apart from "busy, or not a serial port". The Windows version returns one fixed sentence. This guessing only suits device files. A gateway URL has no path to stat, so a refused connection would probably come out as "no such port". The link library already knows why the open failed. So RunOnPort should take the optional reason from link.Open and strip the leading "port: " that the library adds, because the report puts the port in front anyway.

After that change, PortOpenFailure has no remaining purpose. I remove it from both platforms and from the header, along with the Model.h and sys/stat.h includes, and trim the header comment to match. RunOnPort should also use link.LostReason() when the probe gets no answer. The test needs two cases. In the first, a loopback gateway answers the probe with noise and hangs up; it should fail in under 3s with "connection lost: the gateway closed the connection". In the second, a closed listener should report a JSON message that starts with "connection refused".